When I undo or redo an edit in a CSV document, the table does not show what changed. The affected rows or columns can be off screen, and the keyboard stays on whatever cell it was on. After each undo or redo, the touched part of the table should be selected and brought into view, so I can see what happened and keep working from there.

Today the CSVDocument constructor seeds four empty fields, builds the table columns and registers for preference and rule notifications. It pays no attention to its own undoManager(), so a replayed change simply mutates the model. The view then keeps its old selection and current cell, and the change can go unnoticed. I plan to bracket every replay by connecting willUndoChange and willRedoChange to a begin step, and didUndoChange and didRedoChange to an end step. Hooking each individual mutation instead would highlight partial states. A grouped undo can touch many rows, and I want a single highlight once the whole replay has finished.

The highlight probably reaches the view through selectRowIndexes and selectColumnIndexes. So the view also needs work. Selecting rows should always move the current cell into the new selection and scroll it into view. A current cell whose row or column is removed should stay in its place rather than drift to the row above, clamped to the remaining row and column counts. An empty table is an edge case that needs guarding. Tests should check the following. After an undone deletion, the restored rows are selected and hold the current cell. Redo does the same for its own change. When the current row is removed, the current cell stays at the same position.